When a save, read or movie export fails, the messages say too little. A user gets "Failed to save the file" or a bare imaging error code, but not which file broke or why: no space left, permission denied, a folder that is not there, a damaged picture, an unsupported kind of JPEG. The command-line stitcher prints raw status numbers for photos it cannot read. We want failure messages that name the file and give a short plain-English reason, from the desktop dialogs and the command line alike, so users can fix the cause without guessing.

Today the messages module has fixed sentences such as fileSaveFailedText and templateMissingText. They name at most a path and give no cause. The callers hold the cause in three different forms: an errno from a failed file operation, an imaging::ImagingStatus from the bitmap layer, and a negative result code from the movie writer. None of these is put into words anywhere. The stitcher's openPhotos shows "(error code N)", and the movie export's showImageFailure passes only the status on to imageSaveFailedText.

I want one small set of pieces in the messages module that every caller shares. First, three translators that turn a cause into words. reasonText wraps strerror and lowercases the first letter so it reads well after a colon. imagingReasonText covers every ImagingStatus and puts kMaxPixels into the overflow wording. movieWriterReasonText maps the writer's codes (-34, -36, -43, -50, -54, -108, -2003, -8960). Second, two sentence builders, cannotWriteText and cannotReadText, give the "cannot write X: reason" shape. folderMissingText adds a trailing slash when the name lacks one so the name reads as a folder. Finally, withDetail adds the detail under the existing system message after a blank line, and adds nothing when the detail is empty. This keeps the current headline sentences unchanged. I could have built each caller's text by hand, but that would drift apart, and tests could not compare against a single expected form.

Edge cases. strerror might return an empty string, so I guard before I touch the first character. I cast to unsigned char before tolower. Unknown imaging statuses and movie codes fall through to a generic sentence; the imaging one keeps the numeric code so nothing is lost. I should check whether ImagingStatus has values beyond the ones I list.

The callers then have to change. The movie export passes a detail to showImageFailure, such as the scratch folder when no scratch file can be made, or the JPEG path with its imaging reason. The stitcher reports unreadable photos through imagingReasonText. Viewer export tests should expect withDetail(fileSaveFailedText(...), folderMissingText(...)) for an output into a missing folder. For an oversized picture they should expect withDetail(imageSaveFailedText(ValueOverflow), cannotWriteText(path, imagingReasonText(ValueOverflow))), which pins the exact composed text and also checks that nothing half-written is left behind.